The synthetic Tessaro module can produce reported echoes, but it has no way to assemble a full raw sensor frame as bytes from its parts. Without that, tests built on the synthetic sensor cannot exercise the raw-frame decoding path end to end. Python should be able to request such a frame directly.

Today the header in `vorlake::tessaro::synthetic` declares `reported_echoes`, which returns a `py::tuple` built from generators and per-ray inputs. Nothing declared here returns raw bytes. I want a `raw_frame` that takes the frame's parts as typed arrays and returns a `py::array_t<std::uint8_t>`. The parts are: uint32 reference, line word, histogram, pdc and peak status; double noise level, radial depth, points and peak height; int64 reference rows and pixel rows. It also takes a `padded` flag. I am taking arrays through the same `input<T>` alias rather than Python lists, so large buffers are not copied element by element.

Alongside the declaration, the pybind11 module needs a matching `m.def` with keyword names in the same order, and the implementation must be written. Tests should fix the output length with and without `padded`. They should check that each field lands at its expected byte offset, and that reference rows and pixel rows place their data into the right rows. They should also cover how mismatched array lengths are handled.